The web page's plan and forms answers use their own JSON shapes. They have flat mags, items and runs arrays and their own goal table. The command line's JSON output describes the same plans differently, so the page and the command line drift apart, and the goal names are kept in several places. A start that is out of range is refused with an empty message, and no refusal says which stat, which bound or which value was wrong. I want the page to receive the same plan and forms documents the command line writes. Goal names and labels should be shared. Refusals should say which limit the start or target breaks, using the command line's words.

Today the web request code keeps a private `kGoals` table of id, label and `Goal`, looked up by `findGoal`. It has its own flat `magJson` with type, stats, bars and level, and `planData`, which rebuilds the plan as mags, items and runs. `reachedForms` and the loop in `formsJson` each write their own per-form entries. Refusals come from `checkStart`'s three-way `StartCheck` and from `targetPossible`. The out-of-range case answers "refused" with an empty string. The command line already writes a plan document with its own mag shape (form name, form number, level, stats, bars), a summary, the goal, the form, and a request block. So the same plan has two JSON shapes, and goal naming exists here, in the goal options (`goalName`, a hand-written if-chain in `readGoalOptions`) and in the tests.

The fix is to have the page send that document rather than keep a second one in step with it. The command line's JSON writer probably sits in the app layer, where the web code should not reach, so I move it into `plan/report` as `planDocument`, `formsDocument` and `magDocument`. Goal names and labels go into `model/names` as `kGoalNames` and `kGoalLabels`, indexed in `Goal` order. Then `findGoal` is a `std::find` plus a cast that returns an `optional<Goal>`, and `PlanInput::goal` becomes a plain `Goal`. The cast only holds if the names table lists the goals in the enum's order, so that order has to be kept. `readGoalOptions` gets the same lookup. For `ostrel forms` it skips the first entry and builds the "allowed" list from the table, so no hand-written list of names remains.

For refusals I use the `LimitVerdict` from `checkStart` and `checkTarget`. `refusal` writes the outcome, the message from `startRefusalText` or `targetRefusalText`, `of` ("start" or "target"), the field and rule names, the bound and the value. The page can then point at the bad input and use the command line's words, and the empty message goes away. A goal that is not a string still gives "unknown goal", and the forms request still refuses `kFirst`.

`planAndAnswer` now wraps `planDocument(..., &options, &details)` under "document", alongside the console lines, errors and the two files. The excluded reason and the impossible-with-form "reachedForms" are replaced by the document's `reason`, which comes from `formNotReachedText` and is null when it has nothing to say. I still need to check that this text covers what the exclusion text and the reached-forms list used to tell the page. The same goes for `formsDocument` and the "not found" status: a form that is neither reached nor ruled out must never be called impossible.

Several other things move with this. `json` becomes the shared `Document` alias, which is probably ordered, so answer fields come out in the order they are written rather than sorted. The catalog's `babyMag` takes the document's mag shape, so the page's script needs updating for the new mag shape, for reading plans under "document", and for the refusal fields. The catalog still sends `minDef`, `maxBar`, `maxLevel` and the fully-raised and not-possible messages. The goal-options `goalName` goes away, so its callers need a look.

The web tests should drop `magOf` and the replay of the old data. Instead they should replay the document through `feedItem` to the target with the shared replay support, and they should check that the page's document matches the command line's for each case, goal and form. They should also pin the refusal fields for a fully raised start, an out-of-range start and an impossible target, plus the bad-request answers for an unknown goal and for a forms listing asked with the first goal.